The associated-picture tests describe each label or macro they build with a helper struct named "spec", and locals called `spec` throughout. That reads as if these tests checked against a written specification, but the struct only describes how one picture's directory is laid out: its strips, compression, rows per strip, size, samples, predictor, byte-count adjustment and description. I want the helper and its variables renamed to say what they describe, in line with the wording cleanup in the other test files. The cases, what they build and what they expect must stay exactly the same.

In this test file, `StripSpec` gathers everything needed to write one label or macro directory. That is the strips themselves, a compression defaulting to 5, and fields for rows per strip, width, height, samples, a `countExtra` that adjusts the last byte count, a predictor and a description. `addStrips` turns one into IFD entries. `slideWithStrips` builds a dummy level plus that picture, with an optional earlier `StripSpec` placed before it. The hostile-strip, mismatched-JPEG, exact-coverage, predictor and Huffman-table tests each build these, usually into a local called `spec`, and the `Case` structs of the hostile-strip and predictor tests carry a `spec` member.

Nothing here misbehaves; the problem is the name. "Spec" suggests a specification, and the tests elsewhere are dropping that framing: the viewer command test now calls its oracle a table written out independently and renames `specOf` and `ViewerCommandSpec` to row-based names. A reader of this file should see a description of how a picture's strips are arranged, not a reference to a specification. So the type should name the arrangement itself: `StripLayout`, with locals and members called `layout`.

I considered a narrower name such as a strip list, but the struct also holds the directory tags: compression, rows per strip, width and height, samples, predictor. "Layout" covers the whole shape of the picture's storage, which is what the fields describe. A vaguer name like "params" would say less than the current one. I am keeping the field names as they are, since they already name TIFF tags and file properties.

The rename has to reach every use or the file will not build. That means the struct, the parameter of `addStrips`, both parameters of `slideWithStrips` including the `earlier` pointer with its `nullptr` default, and `rawSpec` in the hostile-strip test. It also covers the `Case` members and their reads in the loops (`c.spec` becomes `c.layout`), and the block that makes a strip whose byte count runs past the end of the file. In the predictor test, a lambda named `spec` builds layouts from a compression and predictor, and its `Case` has both a `spec` member and a `const StripSpec* earlier`. Renaming the lambda to `layout` alongside a `layout` member is fine, because the member is only reached through `c.` and the aggregate initialisers call the lambda by its bare name. I will double-check that no other declaration in that scope uses the same name.

No behaviour may move. Every case keeps its strips, its compression of 1, 5 or 7, its rows per strip of 0, 0xFFFFFFFF, 7 or 32, its `countExtra` of 50, 1 << 20 or -10, and its samples, height, predictor and description. The expected readability, joins and presence flags also stay as they are. The `SCOPED_TRACE` case names are plain strings with no reference to the type, so they stay. I will also search the file's comments for "spec" so the wording matches the code.

Because this is a pure rename, no new assertion is needed. The check is that the file still compiles and the same cases produce the same results. The hostile strips must still fail cleanly where marked unreadable. Mismatched or incomplete JPEG strips must still be refused. The LZW predictors that no reader undoes must still leave the label absent, while horizontal differencing and uncompressed strips stay present. The tests themselves already pin these expectations down.